The installed-notebook test relies on 鼎 being a character whose hand-written split the stroke data disproves, so that it keeps its drill's picture while 国 and 同 are drawn from split data. Now that the split checks accept loose dots written with the radical that takes them, and radicals that are themselves characters, that premise probably no longer holds for 鼎. The test needs a character that is still disproved.

ACharacterWithSplitDataShowsItsPicture fills the record store with missed items, three of them 鼎, and opens the notebook. It expects 鼎 to show the drill's GIF, \picture\dz\char\9f0e.GIF, with its code hnd and "错 3 对 0", and not to be drawn from split data. ProveSplit now lets a loose dot's taker own one extra stroke, and it spells a lone radical that is a character from its strokes. With these checks loosened, 鼎's split probably proves, so the "kept its drill picture" case would quietly turn into a drawn one. Editing the checks back would be wrong, and so would dropping the case. I pick 舞 instead, a character whose split the data still disproves.

The expected row changes to 舞, its picture \picture\dz\char\821e.GIF and its code rlg. The counts stay 错 3 对 0 because 舞 is missed three times, as 鼎 was. The comment over the table names 舞 too. The painting test in the other suite, which used 鼎 as the first notebook entry, moves to 舞 as well so the two agree. I still need to check that 舞 really stays unproven under the new checks.